The import benchmark only times master files whose ledgers sit side by side, so it says nothing about a file where ledgers are nested one inside another. Such a file should import in about the same time as a flat file with the same ledgers, and today nothing checks that at scale. I want the benchmark to import a flat file and a nested file of the same size, N ledgers by default 10000 and settable with `--nested=N`. Beside each import it should show the time to read the file alone and how many steps the reading took, so a slowdown is easy to find.

Today the benchmark takes ledger counts from the command line, defaulting to 7842 and 77265. For each count it builds a UTF-16LE master file with masterFile, imports it through frmImportTally into a fresh database, and prints the timing, the messages and a digest of the rows. Every file it builds is flat: one LEDGER after another under REQUESTDATA. Any argument that is not a positive integer is ignored, so there is no way to ask for a different shape of file.

The reading of the master file now sits behind QeTallyMasterFile, which takes the file's bytes and reports the masters together with a step count. The tests already have xmlNestedIsLinear, which shows the worry: an element nested inside the one before could make the reading do work that grows with the depth for every ledger. A unit test can check this on a small file. What it cannot show is whether a nested file of ten thousand levels takes about as long as a flat one, both for the whole import and for the reading alone. So I am adding a section to the benchmark rather than a new test.

I add nestingFile(n, nested). It writes an "Outermost" ledger with a real parent, then n ledgers with an address and no parent, then an "Innermost" ledger whose PARENT has padding and a child X element around "Debtors". In the flat case each middle ledger closes right away. In the nested case every one stays open and all n are closed together after Innermost. Both files therefore hold the same ledgers and differ only in their shape. The two ledgers that have parents give the import something to add, and the awkward PARENT on Innermost exercises the text handling deep inside the nesting. The encoding matches masterFile: UTF-16LE with a byte order mark.

For the run, I parse `--nested=` before the integer check and take the number after the nine-character prefix, with 10000 as the default. A value of zero or below skips the section, which gives a way to turn it off. The section uses its own fresh database, nesting.db. Before each run it deletes Outermost and Innermost from Accounts, so the nested import has the same work to do as the flat one and is not just finding them already there. It clears the captured messages and writes the file into the work directory. It times the button click with BenchRun::Stopwatch and then destroys the window. Only after that does it restart the stopwatch and build QeTallyMasterFile straight from the bytes, so the reading time does not include any window or database cost. The row prints "flat" or "nested", N, the import time, the reading time, Steps() and the joined messages. At the end I reset cSQL, as the nesting section closes its own connection. The file needs an include of tally/QeTallyMasterFile.h, and the header comment should describe the new section and the flag.

The step count matters more than the times, because it does not depend on the machine. Steps that stay close between flat and nested show that the reading is linear even when the clock is noisy. The message column also shows whether both imports reported the same outcome for the middle ledgers that have no group.

As for testing, the benchmark is not a test. The fixed behaviour to pin down lives in the QeTallyMasterFile tests and in xmlNestedIsLinear: masters read from a nested file should match those from a flat one, Innermost's group should come out as the trimmed "Sundry Debtors" text, probably, and the step count should grow linearly with depth. The benchmark just has to run both shapes on the same ledgers and not leave a connection open.